Several places in the code base each carry their own small helper for stripping leading and trailing whitespace, and they don't agree on which characters count as blank. The document shell has one of these copies for its Find text prompt. This shell should use the project's one shared trimming routine, so a search term is trimmed the same way as everywhere else. The empty catch blocks here should also say why ignoring the error is fine.

Right now the document shell's anonymous namespace defines its own trim. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. find_text calls it twice: once to reject a missing or blank term, and once to hand the cleaned term to cb_.on_find_text. Other files have near-copies with different blank sets. One also strips form feed and vertical tab, and two use std::isspace. The shared text::trim_ascii from services/core/text.h is meant to replace all of them. I'll include that header and delete the local trim. I won't add a fourth variant. The exact character set trim_ascii strips still needs a look. If it is wider than " \t\r\n", a term made only of form feeds or vertical tabs would now be rejected as blank instead of searched. That is probably what we want, but I should confirm it.

find_text keeps its current shape: an empty or all-blank answer returns silently, and otherwise the callback gets the trimmed term. Two empty catch blocks in this file get a short comment. One is in the menu-bar motion handler, where the pointer or buttons may be gone. The other is in pointer_over_menu_interface, where widgets gone mid-click mean the click counts as outside. A test should check that a whitespace-only term never reaches on_find_text, that surrounding blanks are stripped while inner spaces stay, and that the empty string is handled.